Envelope-number labels print long names straight past the right edge of the label and onto the next label or off the sheet. These labels sit on the same 3-up stock as the name-printout mailing labels, which are now kept inside their labels. Envelope-number text should be kept within the label's right edge as well. After printing, it must not stay limited for whatever the canvas prints next.

Right now DrawEnvelopeNumberLabels sets two tabs: one at 0 with width 3.75, and one at 2.05 with width 0.75. For each row it moves the origin to the label's place and prints the envelope number and then a tab and the name. Nothing stops the name from running past the label's edge. The other label printers (mailing labels, return labels, address sheets) are being changed to call KeepLinesOnLabel with their label's right edge, and each one clears the limit with setTextLimit(std::nullopt) when it finishes. This printer should do the same so that all label output behaves alike.

These labels lie where the 3-up name-printout labels do. So I take the ThreeUp LabelGeometry and use threeUp.labelRight(0) - threeUp.firstX, the same width mailLabels passes. I set it once, before the loop, and not per label, because the limit appears to be measured from the origin that each label sets. That makes it the same for every column, though setOrigin's effect on it still needs a check. After the loop I reset the origin and then clear the limit, so later drawing on the canvas is not clipped. A test should pin down that an over-long name is cut off at the 3-up label width, whatever column it falls in, and that text printed after the run is not limited.